The wizard tests read poorly and should be tightened without losing any coverage. The family-page test describes each row's field entries through a separate helper struct and apply function. That function fixes the order fields are set in, so the order is hidden from the row that depends on it. The Axis camera-list check sits outside the table as a type-specific branch. Several checks are spread over many lines. Each row should say in one place what a person does on the page and what record that gives, so a reader can follow a case without jumping around.

Right now `EachFamilyPageFillsAFreshRecord` uses a `FieldSetting` struct with designated initializers and an `Apply` function. `Apply` always sets the type box first, then size, camera, quality box, slider and password, skipping any field left at -1 or null. That order matters: the Axis comment says the type "brings its size list". But the order lives in `Apply`, not in the row. The Axis camera box check happens after `Apply`, behind an `if (row.type == DEVICE_AXIS)` in the loop body. So one row's expectation leaks into the shared loop, and it is only checked after every field has been set.

I'll make each row a tuple of the device type, a lambda that works the `CModelFormatPanel` the way a person would, and the existing lambda that fills the expected `DeviceInfo`. That lets each row state its own order: type then size for Axis and Vivotek. The Axis lambda can check `CameraBox()->isEnabled()` right after choosing the type and size and before picking the camera, which is where the check belongs. MegaChips and MJPEG get empty lambdas. The loop destructures `[type, set, expect]`, calls `set(*page->Panel())`, and the `DEVICE_AXIS` special case goes away. I could have kept `FieldSetting` and added an "enabled check" flag, but that grows a mini-language for something a lambda says directly.

The rest is compaction in the same spirit. The fixture becomes `struct WizardTest : ::testing::Test`, since nothing needs protected access. The short refusal rows share lines. The three "stays on the page" expectations in the first test become one `EXPECT_TRUE` on visibility, `result() == 0` and `currentId() == page`, with a message. The two assignments to `unknownType` and `badUrl` share a statement, as do `deviceType` and `deviceName` on `expected`. In the connection-file test, the `if (message.empty())` block becomes `EXPECT_TRUE(!message.empty() || w.Result().info == saved)`. The other test files get the same style of compaction, so this keeps the suite consistent.

Merging expectations has a cost: a failure no longer says which of visibility, result or page id was wrong. The connection-file check also no longer prints both records. I accept that because `SCOPED_TRACE` still names the row, the "stays on the page" message says what was meant, and these are invariants that normally hold together. Field comparisons that are most likely to fail still go through `EXPECT_EQ(w.Result().info, expected)`, so the family test keeps its readable diff.

Edge cases to preserve: Vivotek's expected record uses `size` rather than frame width and height, and Panasonic's size index 2 still gives 640 by 480. The Peer row sets the slider and password without touching any combo box. The Axis row must set type 3 before size index 0 so that 704 by 480 comes out. The old `Apply` also put type before size, so the outcome does not change. The lambda parameter is `auto&`, but the tuple's `std::function<void(CModelFormatPanel&)>` fixes the type, so the panel accessors resolve as before.

No production code changes here. The tests should pin down the same behaviour as before: each family page fills a fresh record that keeps only the dialog's name "Gate" and none of the old capture values. The Axis camera list is enabled once a type is chosen. Finish refuses with the exact per-page message and leaves the wizard on that page. A saved device file loads back whole, while an unknown type or a bad URL is refused with its message.